The unit's block exchange today runs only through the device object and so only on the device's own thread. Sending and reading blocks from another thread, for example a worker that keeps the user interface responsive, should be possible without sharing the device across threads.

Today Send and Read take a THidDevice. Send frames the block into the report and sets the feature report. Read prepares the report, clears the block and gets the feature report. It then copies the report's bytes into the block whatever the answer, so a failed read leaves the block all zero. A THidDevice belongs to one thread, so a worker thread cannot call these. The need is a second handle of its own for the feature-report calls. I add overloads taking a forward-declared THidReportChannel and keep the same framing, clearing and ResultOf mapping, so both paths behave alike. This is better than locking the device or marshalling every exchange back to its thread.

The service library's comment has to say that the feature-report entries are also reached from that other thread, and that the channel stops before the services are released. The panel's globals probably move into per-form state as part of this, and the tests follow. A test should pin down that a failed channel read still zeroes the block. Tests that check the exchange log after pressing Execute now need to let the exchange settle first, since it may finish asynchronously.